The control-input writer labels the map with a hard-coded five-entry name table indexed directly by iplot. MEM variants (5, 6) and negative iplot values index past it. The label should come from the same per-kind description the rest of the run code uses, so names never drift.

Right now controlinput builds its comment line from a local static array, kKind, with entries for 0 through 4, and indexes it with p.iplot unchecked. iplot 5 and 6 are MEM variants, and a negative sign probably means a text grid. Either case reads outside the array. Even within range, the table duplicates knowledge that the run code keeps separately through its ismem/ispatterson-style predicates, so the names can drift apart. I'll call the shared map-kind lookup instead, taking its name for p.iplot. That lookup folds the sign and gives an empty name for unknown kinds, so no bounds check is needed here. The include for the map-kind header has to come with it.

Patching kKind with std::abs and a range check would fix the crash but keep the duplicated table, so I'd rather have one source. The run tests should pin, per iplot, the shared descriptor's name and flags. That means "MEM map" for 4, 5 and 6, an empty name for 0 and 9, and the same descriptor for iplot and -iplot. A value near INT_MIN should also be covered, so the sign folding cannot overflow.